Several of the API client tests decide that "no further callback came" by sleeping for a fixed stretch, via Settle() or Settle(n) or a qWait, and then counting results. On a slow or loaded machine such a sleep can end before a straggling reply arrives, so the test passes without having checked anything. On a fast machine the drop-while-in-flight test may find its requests already answered, so it checks nothing either. The timing bound in that test is also a fixed 2500 ms that ignores the machine's time factor. The tests should wait for a real condition rather than a guess at how long things take, and they should stay meaningful and reliable at any machine speed.

Today the assertion that nothing more happens leans on timing. After a callback count reaches its expected value, or after a Clear, a destruction or a refused send, the test calls Settle() with some number of milliseconds, sometimes none, and then checks that the count has not grown. That only proves that no second callback came within that window. If the machine is slow, a late reply or a retry can land after the window closes, and the test passes vacuously. I want the wait to end on an event that guarantees any further callback would already have run: every network request issued during the test has come back. The helper for that belongs in the test support code, next to RefusingPort and ServiceFixture, so the file takes one more include. Each Settle becomes QVERIFY(WaitForRequestsBack()). A timeout then fails the test loudly instead of passing on a guess.

This is better than simply raising the Settle durations. A longer sleep still only bounds the race, and it slows every run. A condition on outstanding requests is both quicker on fast machines and correct on slow ones. The QTRY_COMPARE lines that wait for the expected count stay as they are. The new wait comes after them, and the exact QCOMPARE after it keeps asserting that the count did not overshoot.

The drop-while-in-flight test needs more than that. It scripts a plain JSON answer and waits 20 + 5·round ms before dropping the object. On a fast machine the answers may already be back by then, so the drop isn't tested at all. I'll make the answer a held one, with mode Response::Hold, so the requests are genuinely still outstanding when the object dies. Instead of sleeping, the test records own.RequestCount(Role::Edge) before each round and waits until arrived + round % 4 requests have reached the service. That covers four states: dropped with nothing arrived yet, or after one, two or three requests arrived while the rest are still in their handshakes or waiting on a held answer. The edge case of zero is deliberate, because then the drop happens while connections are still being opened on Qt's thread.

The bound on the drop time also has to be stated honestly. The point is that dropping must not wait for Qt's HTTP thread, which would take Qt's 5 s, while a proper drop takes milliseconds. So 1000 * TimeFactor() separates the two clearly and scales with slow machines, where the fixed 2500 did not. I'll also assert that results.records is empty at the end. With held answers, any callback at all would mean a dropped request still reported back.

Other test files get the same treatment in the same spirit. The poll tests wait for HeldPolls or HeldCount instead of sleeping. The busy-handler test uses a gate that the test opens, rather than a sleep inside the handler. Their fixed timeouts get multiplied by TimeFactor(). The raw-socket 404 checks wait for a full line rather than a timed readyRead. The local service test splits sending a request from collecting its reply, so a client time-out can be measured from when the service holds the request.

What the tests should pin down: after the expected callbacks, no extra ones arrive once all requests are back. Cleared or destroyed objects report nothing for their pending requests. Dropping an object with requests in flight, at various stages, is prompt and delivers no callbacks.